The directory chooser always opens in the data root, or in the folder its widget already holds. It never opens where the user last browsed. The file choosers across the app should reopen in the last folder used for their kind of choice, so users stop navigating back every time.

Right now SelectDir::dialog() builds its QFileDialog once and starts it in dirName() when that is set, and in dataRoot() otherwise. Nothing remembers where the user went last. I'm giving the file dialogs throughout the app a shared memory of recent folders, grouped by kind: data files, single files, setup, slice sets, saved view pictures, meta files. SelectDir should join that scheme. I create the dialog at dataRoot() and let RecentFolders::follow attach it to the kind worked out by RecentFolders::kindOf(this). That way the dialog opens where this kind was last used and records any new choice.

Order matters here. A dirName() that the widget already holds is more specific than the last folder used, so I set it with setDirectory after follow. It then wins when present. SelectDataFiles handles m_dialogDir the same way. When dirName() is empty, the remembered folder applies, and dataRoot() is the fallback. A test should check that a folder chosen in one dialog is offered by a new dialog of the same kind. It should also check that a set dirName() overrides the remembered folder.